The settings-file reader carries its own private helpers: one reads a line and strips its line feed, one erases blanks and tabs, and one splits a line at "=". These are general settings-line handling, not specific to printer rc files, and they are declared in this module's public header as if they belonged to it. The wanted result is that this module relies on the project's common settings-line handling instead. Lines longer than the buffer must still be read in pieces, and the parameter lookup keeps its -1 and -2 results.

Right now LoadRcFile loops on ReadLine, which wraps fgets and replaces the first '\n' with NUL. A line that does not fit the buffer therefore comes back in pieces, and the comment in the loop says the printer settings files depend on that. EraseSpace then squeezes out every blank and tab in place. ParamSearch finds the first '=', returns -2 when there is none, and copies at most nValueSize - 1 bytes of the value into pszValue with a terminator, skipping the copy entirely when nValueSize is 0. After that it compares the key against the first min(nParamCount, kQvParamCount) parameter keys. None of this is rc-specific, so I'm moving the reading, blank-stripping and splitting to the common settings_line header as qv::readSettingsLine, qv::eraseBlanks and qv::splitSetting. The only change here is a call through those. ParamSearch keeps its signature and stays the thing callers use.

I'm not going to inline the helpers or leave thin wrappers named ReadLine and EraseSpace. The wrappers would keep the duplication in the header, and probably nothing outside this file calls them. That still needs a grep before I drop the declarations. The header comment for ParamSearch gets a pointer to qv::splitSetting, and the -1 and -2 contract stays as it is.

The shared versions must match the old behaviour exactly. That means piecewise reading of long lines and removing only the first line feed. It means stripping spaces and tabs but nothing else. It means splitting at the first '=' only, so values can contain '='. It means truncating the value to nValueSize - 1 characters, and writing nothing when the size is 0. splitSetting has to report failure on a line with no '=' so that -2 survives. Tests should cover a line longer than kRcLineMax being read as separate lines, a value with an embedded '=', truncation into a small buffer, size 0, and a line with no '='.